The default query-string argument in the AjaxValidatorTest fixture constructor runs past the project's line-length limit and is aligned in a way the formatter doesn't produce. Reflow it so the fixture matches the project's formatting style. Test behavior must stay exactly the same.

The fixture's explicit constructor takes a std::string query with a long default. That default is built from three adjacent string literals covering the name, num, big, mail, list, badlist, ip and ipspace parameters. The first literal sits on the same line as the parameter declaration, so that line is very long, and the continuation literals are indented to line up under it. A formatter pass would probably flag or rewrite this, so I want the literals in the layout the formatter chooses.

I'll break the line after the equals sign and put the three literals at a deeper, consistent indent. I won't merge or split them differently. Adjacent literals concatenate at compile time, so the final query string is byte-for-byte the same, including the %20 escapes and the separator characters. This is whitespace-only, so nothing else in the constructor needs to change and no new test is needed. The existing validator tests should pass unchanged.